The lock's cover answers unmapping, reparenting, destroying and restacking by other clients, but not moving or resizing. A client can shrink the cover to a pixel or shift it aside, and the desktop then shows. The cover should take the whole screen again at once, even when a client does this over and over.

In handle, moves is true for every event type except key press and release, and outside the focus case that decides whether a round follows. Expose, ConfigureNotify and CirculateNotify all count as moves today. The cover's own drawing, and a client that restacks without end, therefore each cause a round, and that round delays the answer to the next event. I am adding a ConfigureNotify branch to lockcover::windows::answer. When the cover's x, y, size or border differs from the whole screen, it configures the cover back to 0, 0, s.width, s.height with no border and returns Round.

Expose, ConfigureNotify and CirculateNotify no longer ask for a round by type. Instead moves is also set when answer returns Round or Remade, so for these three types a round follows only when something was actually undone. I keep the check on g->event == s.cover so that the cover's configure notice is handled once, from the cover itself. A test case moves and resizes the cover to a 1×1 window at 300,300 every 20 ms, 100 times. It should pin down that the cover still covers the whole screen throughout.